A new camera component gives the video player no popup menu. The player needs one with Play, Pause, Stop, RePlay, a separator and Exit, in that order. Each item should have a stable name and a numeric tag, so the player can connect its functions and the language file can supply the captions. The defaults test should check this.

Today the camera component builds its stretch images and loads the id pair table in the constructor, but it builds no menu the player could pop up. I will have the constructor own a QMenu with six actions. They are named PopupVideoPlay, PopupVideoPause, PopupVideoStop, PopupVideoRePlay, PopupVideoDash1 and PopupVideoExit, with tags 0 to 5 stored as data. The "-" entry becomes a real separator. The menu is parented to the component so it is cleaned up with it. I will not wire the actions here: the player connects its own slots by tag or name, and the captions come later from the language file.

The existing DefaultsOfANewComponent test should pin down the exact order together with the name:tag pairs. It should also check that entry 4 is a separator, because the data tag alone would not catch a separator that was lost.